The progress-ticker test file drifts from the project's style and scope. Its own header is not included first, and it carries two extra cases, an unstarted ticker leaving the bar alone and a restart beginning at zero, that go beyond its stated purpose. That purpose is that the bar ends full after the last file for any total, including totals past 16 bits. Tidy the file so it matches the project layout and tests only that promise.

The file opens by saying the copying pass's bar ends full whatever the file count. The parameterised ProgressTickerTotals suite pins exactly that, across totals from 1 up to 250000, straddling the 65535/65536 boundary. The rest of the file does not match that framing. The tested header, install/progress_ticker.h, sits among the other includes instead of first, so a missing include inside that header can hide behind gtest. Two stand-alone tests, UnstartedTickerLeavesTheBarAlone and RestartBeginsAgainAtZero, check a calling pattern the comment never promises. The same tidy-up is going through the neighbouring install tests, which get reflowed to the wider line limit and have near-duplicate cases merged. So this file should follow suit.

I move the own-header include to the top with a blank line before gtest and ui/memory_dialog.h. I drop the two extra tests and keep the parameterised suite and its totals unchanged, since those are the boundary cases that matter. Dropping them loses coverage of Tick before Start and of restarting Start. I still need to check whether the install flow ever relies on either behaviour. If it does, that case belongs in the install-level tests rather than here.